Opening a database from version 3.5.1 should upgrade it fully to the current schema, 4.0.3. Today the indexes that the upgrade adds do not last. After the table is rebuilt, Customers has no CustomerIndex, so lookups that need it fail or slow down. The upgrade also changes other things that must hold: item descriptions become memos, and each schedule entry keeps its calendar day and description when its date column is reworked. No test covers upgrading from a 3.x database, so this regression went unnoticed. I want the upgrade fixed and a test that guards it.

`AddIndexAndRestructure` calls `AddIndex` on the table, closes it and then calls `RestructureTable`. The rebuild works from the table's restructure definitions, which are captured when the table opens, not from the live index list. An index added after opening is never in those definitions, so the rebuild drops it. That is probably why Customers comes out of a 3.5.1 upgrade without CustomerIndex. The fix belongs in that helper. After `AddIndex`, it should add the same name and fields to `RestructureIndexDefs()`, but only if `Find` does not already return it, so an index present from the start is not added twice. I prefer this to reopening the table before restructuring. It keeps the one open-close cycle and makes the rule explicit: the restructure definitions are the source of truth for the rebuild. Every caller of the helper probably benefits, so I should check whether other upgrade steps add indexes another way.

For the tests, the fixture's `MakeDatabase` only writes the version setting today. For versions below "4.0.0" I want it also to seed one Schedule row: a DateTime of 28 March 2004 at midday, and the description "Order paper". Then an upgrade from 3.5.1 has real data to carry across. The version check is a plain string comparison. That works for "3.5.1" against "4.0.0", but it would break for a two-digit major version. That is acceptable for a fixture.

The new test builds a 3.5.1 database, answers the upgrade prompt with `mrOk`, and asserts that `LoadData` succeeds. It includes the message texts in the failure output. It then checks four things: the stored version is "4.0.3"; `tblItemsDescription` is `ftMemo`; Schedule still has exactly one record, whose `SchedDate` equals the plain date with the noon part gone and whose description is unchanged; and `GetIndexNames()` on Customers contains "CustomerIndex". The date check relies on the upgrade retyping and renaming the column in separate steps so the day survives. I expect that ordering already holds, but I should confirm it. This needs `<algorithm>`, `<vector>` and the date_time header for `EncodeDate`.